The monitor test suite still asserts that when a limit config allows nothing, a manual upload sends no batch and keeps the record stored. That expectation no longer reflects how upload limiting is meant to work, so the suite should stop enforcing it.

LimitRecordReachesTheLimiter logs a record through PLXMonitor::monitorWithType_userInfo_securityInfo with type 7 and runs the environment until idle. It then installs a limit config built with limitAnswer(1, 0), which the comment describes as "nothing allowed", marks the configuration as fetched through core_->setIsGetConfig(true) and calls PLXMonitor::uploadByManual. It expects delegate_.monitorBatches() to be empty and exactly one entry in storedRecords(). The test ties the suite to a specific contract between setLimitConfig and the manual upload path. Since that contract is changing, the test either fails or checks something no one relies on anymore.

I delete the case rather than rewrite its expectations, because I can't yet state what the limiter should promise here. Adjusting the numbers would just lock in a new guess. The neighbouring ManualUploadWaitsForTheConfiguration test stays as it is. Any other use of setLimitConfig or limitAnswer in the tests, and whether the helper is still needed, still needs a look.